The slip editor's pointer, tooltip and menu behaviour feel inconsistent. A picture box shows a move pointer over its whole area, while text boxes show the I-beam. A check box has no resize corner even though other boxes do. The canvas tooltip jumps back to the band hint whenever the mouse leaves a line or the box selection changes, so the hint a user just saw vanishes. A right-click on a line's end or on a locked line opens the line's own menu. Wanted: the I-beam on every box away from its corners, a resize corner on every box, a canvas hint that stays put, and line menus only from the body of an unlocked line.

Today `BoxPointerAt` tries the corners first, then returns Type for a text box, Tick for a check box and Move for everything else. That last branch is why a picture box shows the move pointer everywhere. `CornerAt` only offers the resize corner when `Resizable(b.kind)` holds, so a check box never shows it. The canvas tooltip is recomputed on each `Move`. It shows the line's text while a line is hovered, and otherwise `BandToolTip()` or `KeysToolTip()` depending on whether the selection is empty. When locked it is always the band hint. So the text a user was reading flips as soon as the mouse drifts off a line.

For the pointer, I reduce the fallthrough to one choice: Tick for a check box, Type for anything else. The Move pointer then belongs only to the top-left corner. I drop the `Resizable` test from `CornerAt` so every box shows the resize corner. A drag there still resizes only the marked boxes that can be resized. That keeps one rule for the pointer while the drag logic decides what actually changes. I do not add a special cursor per kind, which would just carry on the inconsistency.

For the tooltip, a stored canvas text fits better than any rule based on what is under the mouse. A press sets it to the band hint. A hovered line sets it to that line's tip. `Move`, locked or not, just shows whatever is stored. The release path probably has to set it to the keys hint. The wanted behaviour is that after an empty band release, hovering shows `KeysToolTip()` even with nothing selected, so it must not depend on the selection. That release handling still needs a look.

For menus, I add `MenuBoxAt`. It returns the hit box id for any non-line box. For a line it returns the id only when the hit part is the body and the format is unlocked, and 0 otherwise, so the slip menu opens instead. The view's context-menu handler should use it. I also make `CtrlAlone` a static member of `SlipGestures`, probably so the view and editor can share the Ctrl-click check when marking boxes while one is being typed in.

There are some edge cases. With a thin or small box, the move corner still wins because it is tried first. Dragging the interior of a text box, a picture box or a label must now do nothing, since there is no Move pointer there. Dragging a check box's resize corner must leave the 6 by 6 check box alone and still resize the other marked boxes. A locked format should show the stored canvas text, not reset it.

In the gesture tests I update the hover table: the picture box shows Type, there are resize corners on the check box and the picture box, and the line tip persists on the empty canvas and after visiting a picture box. One test pins press to band hint, release to keys hint across hovers, then press back to band hint. Another drags the interiors of boxes 1, 3 and 4 and expects their rects unchanged, then drags the check box corner by (2,1) and expects boxes 1 and 4 to grow by that much. A table test checks `MenuBoxAt` at the line body, both ends, two boxes and empty canvas, both unlocked and locked.